When a failed job's file cannot become its record because another user's file already has that name, the helper that handles this frees the slot, sets errno to ENODATA and returns false. It returns false on every path, so its result tells callers nothing. One caller has to check errno for ENODATA to learn what happened, and the other relies on the always-false value. I want the helper's result to say whether the record was taken by another user, with every outcome of failJobFile left as it is.

Today takenByAnother saves errno. On a path whose lines I don't have here, it probably restores that errno and returns false when the failure is not the sticky-directory case. Otherwise it deletes the job file with deleteJobFile, sets errno to ENODATA and returns false. Both paths give false, so the bool is meaningless. In the unreadable branch of failJobFile (job.linesEnd < 0), the caller makes up for this with "errno != ENODATA". That is fragile, because it reads errno left over from whichever branch ran. In the write branch, "moveJobFile(...) || takenByAnother(...)" looks as if it could succeed through the helper, but it never does.

I'll make the helper return true once it has freed the slot and set ENODATA, and note this in its comment. The bool then carries the answer directly. The unreadable branch drops the errno test: if the helper says "not taken", the rename error goes back as it is. If it says "taken", we still set ENODATA and return false, just as before. The write branch becomes explicit: true only when the move succeeds, otherwise call the helper and return false. Turning the helper's true into a success result there would be wrong, because the report never became the record. The errno contract stays the same: ENODATA when taken, and the original error otherwise, assuming the hidden early path keeps restoring it. A test should pin down both cases in each branch: false with ENODATA and the job file gone when another user owns the record name, and false with the rename's own errno otherwise.